Saving a growing run to its checkpoint on a schedule, and once more when a signal stops it, only works inside the batch code's single-run path, in a watcher written inline there. Anything else that grows one run and wants the same checkpoint behaviour has to copy that logic. Separately, passing a finished run to the batch's export hook happens in two places, the worker pool and the single-run path, and they could drift apart. I want the periodic-and-final saving available to other code, and the export done once, wherever a run's record is made.

Today growHere defines a local Watch, a PacedObserver looked at every 64 particles. On each beat it redraws the progress bar if 0.2 s have passed since the last draw. It also saves a checkpoint when a path is set and checkpointEvery seconds have passed, counting from the end of the last save, so a slow save does not trigger the next one at once. After grow returns, if an InterruptRequest was set up (only when a checkpoint path is given), it saves once more and takes the signal number. Then it builds the record, calls batch.exportRun and records it. The Pool does the same record-then-export pair on its own.

I will move the pacing and saving into batch/saved_run.h. There, a SaveSchedule holds the interval and an optional save function, and growSaved takes the run, that schedule, a callback for showing progress and the stop flag. growHere then only states what a save and a redraw mean: saveCheckpoint to the path, and progress.update with the particle count. It leaves the save function empty when there is no path, and the single call replaces both the watched grow and the explicit final save. I choose plain callbacks over another observer subclass because the part worth sharing is the timing, not any one bar or file. The lambdas capture path and progress by reference. Both outlive the call, so that is fine.

For the export, I put the call at the end of recordOf, after the arrivals are copied and the picture is rendered, and drop it from both callers. That keeps the order it had: record first, then export. I update the header comment to say so. growHere can then pass recordOf's result straight to observer.record.

growSaved has to keep the details that were in Watch: saves counted from the end of the previous save, redraws at most five a second, no saving at all when the save function is empty, and a final save after a stop. Tests should check that with a long interval only the final save happens, that with no save function nothing is written, and that a stopped run's checkpoint holds its particle count at the stop. They should also check that exportRun is called exactly once per run, both through the pool and through the single-run path.